The subtitle picture code (the VobSub decoder, its stretching subclass, and the class that hands out dialogue bitmaps) does not follow the project's formatting rules. It was wrapped and laid out by hand: signatures are broken at a narrower width, guards and case bodies sit on one line, class braces go on their own line, and trailing comments are padded into columns. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edit. These files should match the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this file the code works but its layout is hand-made. The signature of `Bilinear` runs on one long line. The uniform-pixel return in `Bilinear` and the `channel` lambda's sum are wrapped by hand, with the `+` at the start of the continuation line. `Stretch` writes its null-checked outputs as `if (pixels) *pixels = ...` on single lines, in two places. `GetStretchImageColor` breaks its parameter list earlier than the column limit allows. Nothing in this file is wrong for the compiler. The problem is only that the formatter disagrees with every one of these spots.

The cause is that these files were written without running the formatter. The result is a trap: the first person who edits `Stretch` and saves with format-on-save also reflows `Bilinear` and the declarations, and review then has to separate real changes from layout. The fix is to take the whole reformat once, in a change that alters nothing else.

I could fix only the lines I happen to touch later, or relax the formatter config to accept the hand style. I reject both. Fixing lines piecemeal leaves the mismatch in place for the next person. Changing the config would affect the rest of the project, and the rest of the project probably already matches it. So I apply the formatter's output as it is, across the related files together. That covers this file, its header (attached class brace, rewrapped `GetStretchImageColor` and `Stretch` declarations), the base decoder source and header (split `case` bodies and guard blocks in `GetPacketInfo`, `DecodePacket` and the row-fill switch, trailing comments realigned to the formatter's columns), and the bitmap-provider header's rewrapped `getDilg*BitmapColor` and `GetBitmap` declarations. Doing them together keeps the class and its base consistent.

A few results of the formatter look slightly odd, and I keep them rather than fight the tool. The `channel` lambda ends with `>>` trailing its line and `24;` alone on the next line, and binary operators now trail their lines instead of leading the next one. Adding hand exceptions or format-off markers would bring back exactly the drift I am removing. I must also make sure no token changes. The `>> 24` and `>> 16` shifts, the parenthesisation of the weighted sums, the `empty ? nullptr : m_Scaled.get()` choices, and the `endSeq = true; break;` pairs inside the `case 0x03` to `0x06` guards all have to survive unchanged. In those guards the `break` leaves the switch, not the loop. Moving it into a block does not change that, but it is the spot where a careless hand edit could.

Nothing outside these files should need to change. Callers see the same declarations with the same parameter order and types, so no call site needs to move. Any other file in the module that was also hand-formatted probably deserves the same treatment, and I should check whether any remain.

There is no new behaviour to test. What matters is that the existing decoding and stretching tests still pass unchanged, ideally with identical output pictures for the same packets. That would show the `Bilinear` arithmetic and the `Stretch` output contract are untouched: width and height 0 and a null pixel pointer for an empty picture. I also want the formatter to be idempotent on these files, so that running it again produces no further changes. That is what keeps later diffs clean.